When a line's block misses the cache, the slow fetch path loads the block and then looks it up again in the block table, which costs a second hash lookup on every miss. Each cached block also carries a line number that nothing reads, wasting memory. Both should go.

Right now fetchSlow calls find, and on a miss it calls loadExpanded or loadDirect, which return nothing, and then calls find(line, start) again to get the block it just stored. store already holds a reference to the block in table_->blocks, so the loaders can pass it back. I'll have store return a Block* and have each loader return the block that starts at the requested start: column 0 for a line with tabs, and the first block of the run for loadDirect, which may store several blocks after it. Then fetchSlow becomes a single conditional expression. Returning a pointer instead of a reference keeps it the same type as find's result.

Block's line field is set but probably never read, because the table key already encodes the line. I'll drop it and build blocks from start, length and data only. I still need to confirm nothing else reads block->line.

One edge case: in loadDirect, the loop must store at least one block, or first stays null and fetchSlow dereferences it. That depends on end being greater than start, which I should check. I also need to confirm that storing later blocks does not invalidate the pointer to the first one. If blocks is an unordered_map, element pointers survive a rehash, but I should check the container type. A test should cover a cache miss on a tab line and on a plain line in the middle of a run, and check that the bytes returned match.